When a new, untouched row is left and dropped, the rows below it move up while the grid is still handling the click. Today that can leave the wrong row acted on. The click, double click, typing or ticked check box lands on the row that slid into the clicked spot, not on the row the person aimed at. Separately, a grid that gets smaller, for example when a window is resized or bars appear around it, can leave its current row hidden under the footer or off screen. Both should behave as a person expects.

The grid's currentChanged today does its whole job in one pass. It hands the cell editor's text over, moves the data set, and records lastColumn_. It has no guard for the case where moving the data set changes the rows underneath. The contact lists drop an untouched inserted row in beforePost: they cancel and throw. When that happens, the model gets a Removed change in the middle of the move, and every row after the dropped one shifts up by one. The index Qt passed in now names a different record. SyncCurrentRow can also run from a scheduled sync during that window and set the view to a row computed from a half-finished state. The result is that the row clicked is not the row made current.

My plan is to split currentChanged. The outer call sets moving_, and the real work moves into moveCurrentRow. Any SyncCurrentRow that arrives while moving_ is set only records syncAfterMove_ and returns. Re-entrant calls to currentChanged, while moving or syncing, just pass through to QTableView and note the column. After the move, if a sync was deferred, or the data set's recNo no longer matches the view's current row, I schedule a sync. I also bump a rowShape_ counter on Reset, Inserted and Removed. The code in moveCurrentRow that maps the clicked index to a record probably needs to check that counter, so it can tell that rows shifted and re-find the target row by its place before the shift. I still need to look at how that part handles the press versus the later double-click press. The second press meets whatever row now sits under the pointer, so the view has to have caught up after the first release.

Another approach would be to defer the whole data-set move to a queued call after the mouse event. That would break check-box clicks and typing right after a click, which expect the record to be current at once. Keeping the move synchronous and guarding re-entrance fits the existing scheduleSync design better.

For the resize problem, updateGeometries already adjusts the vertical bar for the footer. I'll add keepCurrentRowInView there, and call it only when the room left (viewport height minus footerHeight) differs from lastRoom_. That way ordinary scrolling isn't fought. In ScrollPerItem mode, the number of rows that fit is room divided by RowHeight, at least 1. Otherwise I use rowViewportPosition against the room. Edge cases: an inactive data set, a row out of range, or zero room should all return early. The narrow size 160x110 brings in a horizontal bar, which shrinks the viewport again. Because updateGeometries runs once more after that, the same check covers it.

The tests should pin each path down with real mouse and key events. A click on another row's name then typing, where the text must land on id 4. A full press, release, press, double-click, release sequence on the row below, where the editor must open on id 5, and the final name order is checked. A check-box click on a shifted row, which must tick the FLAG of id 3. Arrow down from the new row, which must land on the row under it. And Esc twice, which must return to the row it was added under. No message boxes should appear during any of this.

For the resize, the test loops over footer counts 0 and 1, Ctrl+End and Ctrl+Home, and several sizes. It asserts that the current row's visualRect sits between 0 and the viewport height minus the footer. The client list and SMS history tests elsewhere exercise the same guarantees from the forms.